When the desktop sound server accepts the connection but never answers, the player stalls badly. While the output connects, the engine's thread is blocked on any volume or title change. The fallback to SDL's automatic choice then picks the PulseAudio driver again, which waits about half a minute. Closing or releasing the output during or after such an opening can also wait much longer than any fade needs. Opening should give up on a hung server and fall back quickly. Volume and title changes should never block. Closing should wait at most briefly.

Today `OpenServerStream` takes `ServerGuard` for the whole of `TPulseStream::Open`, and that open may take up to a second. The engine's thread needs the same guard to set the music volume or the stream title, so it sits frozen until the connection ends. I plan to read `MusicVolume` and the stream name briefly under the guard, release it, and open with that snapshot. Once the stream is up, I retake the guard and check whether the volume or title changed in the meantime. If it did, I pass the new value to the stream before I publish it as `ServerStream`. That keeps the guard held only for short, bounded steps, and no update made during the connection is lost.

The other long wait comes from the fallback. When the server stream fails, `OpenNow` calls `StartSubsystem` with the driver from the set-up. That is often empty, so SDL makes its automatic choice, and its pulseaudio driver hangs on the same unresponsive server. The stream has to report that the server went unanswered, as opposed to merely being absent; that probably needs a query added to `TPulseStream`. I record the result in `ServerUnanswered` and pass it to `StartSubsystem`. In that case, and only when neither the set-up nor `SDL_AUDIODRIVER` names a driver, I build a driver list from SDL's available drivers without pulseaudio and without silent drivers. A player's explicit choice still wins, and so does the environment.

Because the connection can take a second, the request may be stale by the time it finishes. `OpenNow` now has to check `Released` and `Request` under the lock before it starts SDL, so SDL is not brought up for an output nobody wants. Likewise, if the stream opened but the request changed or the output was released, I undo the mixer state: `ServerVolume` off, voices stopped, volume restored. I then close the stream with no fade, since nothing was ever heard from it.

Reporting moves into a helper that runs under `ServerGuard`. It drops out if the request changed. It sets `DeviceState` from whether the stream is actually heard, open or lost, instead of always reporting open. The reason is that `ServerHeard` ignores losses while the device is still opening, so a server lost in that window would otherwise be reported as playing.

`Release` also needs care. If `ServerVolume` is set but no stream has been taken, the worker is still connecting. Nothing has been heard, and the opening will drop the stream itself. If `ServerClosings` is non-zero, the worker is fading out a closing stream, or letting it go because the server is silent. In neither case does anything mix through SDL, so `WaitForFade` would only spin until its deadline. I skip it then. Separately, with large buffers `WaitForFade`'s deadline of twice the buffer time plus `StalledDeviceMs` can grow long. I cap it at 300 ms, which is still well beyond the engine's short fade.

Tests should pin down several things, ideally with a fake stream whose open blocks. A volume or title change during a slow open returns promptly and reaches the stream once it is in place. A request superseded or released mid-open neither keeps the stream nor starts SDL. An unanswered server makes SDL's automatic choice skip pulseaudio, while `SDL_AUDIODRIVER` still overrides that. A stream that opens but is not heard is reported as lost. Release during an opening returns without waiting for a fade.